The program's emblem is painted in code at run time as a rough shield with a font-drawn "K". It looks different from machine to machine, because it depends on which fonts are installed. It is also blurry on screens scaled above 100%. No window carries the emblem as its icon, and desktops cannot match the running program to its installed entry. The emblem should come from the prepared icon artwork at exactly the size asked for, and stay sharp on scaled screens. Every window and the desktop entry should show it, so the tool looks the same everywhere.

Right now `Look::emblem(int side)` makes a transparent pixmap of that size and paints the emblem with QPainter. It draws a shield path filled with a red vertical gradient, outlines it in gold, and lays a "K" over it using the `arialBlack` font. Because of that, the picture depends on which fonts are installed and on how the painter handles tiny sizes. The pixmap has no device pixel ratio, so on a 2× screen Qt stretches a 1× bitmap and it looks soft. Nothing turns the emblem into a QIcon, so windows show the default icon.

Instead I want to load the emblem from the stored PNG sizes that the icon render script produces: 16, 24, 32, 48, 64, 128 and 256. They are built into this static library as a resource. A static library's resources get dropped by the linker unless someone calls Q_INIT_RESOURCE. That macro can't sit inside a namespace, so I put it in a small file-scope function. A function-local static bool calls it once, the first time any emblem file path is built. This way every caller gets the resource registered without setup in main.

For `emblem` I keep `sidePixels` as a logical size and add a `devicePixelRatio` that defaults to 1.0. Any value of zero or less becomes 1, so a bad argument can't produce an empty pixmap. The device size is the rounded product, with a minimum of 1. I take the smallest stored size that is at least that large, and use 256 when the request is bigger than all of them. If the loaded PNG's width is not the device size, I scale it smoothly to exactly that size and then set the ratio. I prefer scaling down over scaling up because scaling down keeps the detail. Painting in code would have handled any size, but it gave the uneven look this work is meant to fix. I also add `windowIcon()`, which builds a QIcon with one file added per stored size. QIcon can then pick the right size for the title bar, taskbar and other places.

Outside this file, the header needs the new signature and a QIcon include. The painting-related includes can go from this file, and `<iterator>` comes in for `std::size`. Program gets a `setUp()` that sets the application name, the desktop file name from `KESTRUNE_APP_ID`, and the application window icon. Once that's set, every QWidget inherits the icon. main should call `setUp()` in place of setting the name by hand.

Tests should check that several sides give exactly that size at ratio 1, including one between stored sizes and one above 256. At ratio 2, a side of 56 should give a 112-pixel pixmap whose device-independent size is 56. A side of 40 at ratio 1.5 should give 60 pixels. A few pixel samples are worth pinning: transparent corners, the cream stem of the K, and the red field below it, so we know the real artwork loaded. The tests should also confirm that the icon lists all seven sizes, and that after `setUp()` both the application and a fresh QWidget carry the same icon.